The "Map Properties" and "Treasure Data" entries in the editor tree do nothing yet, and they should open working editors. At least one of them probably stores money in the same one-byte form as item prices: tens below 128 and thousands from 128 on. That conversion and its upper limit should be shared rather than copied, so that every editor reads and writes amounts the same way. The Item editor's price field should keep behaving exactly as it does today.

ItemEditor caps the price box at kMaximumPrice, which is 127000, and turns the stored byte into a number with DecodePrice. On Apply it turns the number back into a byte with EncodePrice. All three are declared next to the item record in data/items.h. The comments there set out the rule: below 128 a byte counts tens, from 128 on it counts thousands. Encoding uses tens up to 1270 and thousands above that, and a half goes to the even neighbour. Nothing in that rule is specific to items. The treasure editor I am wiring in, and maybe the map properties one, probably need the same encoding for gold.

I could have the treasure code include items.h and call EncodePrice directly, but that ties unrelated editors to the item module and leaves "price" names on values that are not prices. Keeping a second copy would let the two drift apart. So I am moving the conversion and its limit into a small data/amounts.h under neutral names, DecodeAmount, EncodeAmount and kMaximumAmount. The item declarations come out of items.h, and ItemEditor switches to the new names. The limit and the rounding should carry over unchanged. I still need to check that nothing else calls the old names.

Tests should pin the edges of the encoding: 1270 against 1280, a value that sits exactly halfway between two thousands, and the 127000 cap. An item price round trip in the ItemEditor tests should give the same bytes as before. Any treasure amounts should then be covered by that editor's own tests.